A scale whose form turns on logarithmic while its range still includes zero or negatives stays logarithmic after loading, until someone clears it by hand. Code that builds a scale at runtime never marks loading as finished. Also, colour setters should accept Qt colours such as Qt::red.

Right now TScaleProps stores Logarithmic exactly as given while FLoading is true, and SetLoadingProps(bool) simply flips the flag. Nothing looks back at what was stored. A form that sets Logarithmic before the range therefore leaves a logarithmic scale over a range like 0..1, and the existing test only passes because it clears Logarithmic by hand before ending loading. I am replacing the plain setter with FinishLoading. It clears FLoading and drops FLogarithmic, with a Changed() notification, when either range end is below LogMinimum. After that, every setter enforces the rule. The owning scale widget also needs a showEvent that calls this, because a scale made in code or by a form loader otherwise never leaves the loading state. Whatever else calls SetLoadingProps probably needs a look.

The test should call FinishLoading on a default 0..1 range with Logarithmic set and expect it to come back false. It should then check that a later SetLogarithmic(true) is refused until SetRangeHigh makes the range fit.

Alongside this, SetColorScale gets an overload for QColor or Qt::GlobalColor, converted with ToColor. That keeps a plain number like 0xFF0000 meaning the components' own value, while Qt::red means red.